When results are converted from the timetable tables into the Sauce result, any lesson whose codes are unknown is handled silently. If the task, group, subject, day and hour slot, or room is missing from its lookup table, the lesson goes out with that value empty or left as raw text. Lessons with no day, and lessons whose teacher is not in PROFT, are dropped without a word. Users can't tell why parts of the timetable are missing or incomplete in Sauce. The run should report each such case, naming the SOLUC record and the code that was not known, so users can correct the source data.

Right now `LessonLookups::valuesFor` takes only the placed lesson. It resolves each of the lesson's codes against maps built from the lookup tables: the subject per group, the task's Sauce code, the group and its course, the subject within the course, the day/hour/frame slot, and the room's department. When a lookup misses, the matching field of `LessonValues` stays as it was. The one exception is the task, which falls back to its own interned code. Nothing is recorded, so the caller has no way to learn that a lookup failed.

To fix this, `valuesFor` needs to know which SOLUC record it is working on and where to write notes. I'll pass it the record number and the `RunNotes`. `readTimetable` already has both, now that `Timetable` carries `notes`. A local helper will add a `CodeNotFound` note with the table name, record, field and code. It skips blank codes, because an empty field is not an unknown code, only an absent one.

Most misses map straight to one note: TAREA, CODGRUPO, AULA, and the slot. The slot has no single code, so I report it as DIA+HORA+MARCO, with the day-and-hour part and the frame joined by "+". The subject needs care, because it can come from two places. It is only truly unknown when the per-group assignment lookup failed and the course lookup also failed. So I keep the `clave` pointer outside its `if`. I note ASIG only when the course lookup misses and `clave` is null. That matches the message text, which names both ASIGT and ASIGNOMT2.

There is an edge case with the fallback branch. It runs when the materiaOmc text is blank, which can also happen when a clave was found but its text is blank. In that situation I don't report the subject. If the group is unknown, `claveCurso` is empty, and the course lookup will probably miss too. The group and subject notes may then both appear for one record, and that seems acceptable.

The teacher check (PROF) and the unplaced-day check belong in `readTimetable`, not here.

Tests should pin down several things:
- one note per unknown code, carrying the right field name and SOLUC record number;
- no note when a code is blank;
- no ASIG note when only one of the two subject sources knows the code;
- the task still falling back to its own code while the TAREA note is added.